Line–surface intersection and surface–surface intersections are implemented now, but the list of commands still to come still includes them. That list should drop these two and keep only commands that are really not yet available, so users and test checks see an accurate picture.

kCommandsToCome is a constexpr std::array listing command IDs that are not implemented yet. It still contains kCmdLineSurfaceIntersection and kCmdSurfaceIntersections, even though both commands probably now have working handlers. Whatever reads this array, likely a "coming soon" notice or a test that skips these IDs, would then treat two working commands as missing. The fix is to take those two entries out and keep the rest in the same order, including the raw numeric IDs at the end. The comment above the array lists "Intersection of Line and Plane" among the menu items. I need to check whether it refers to the same command as kCmdLineSurfaceIntersection and change the comment too if it does.

The array's type and size are deduced from its contents, so anything that hard-codes the element count needs a look. I also need to confirm that both commands really are registered and dispatched elsewhere. A test should check that neither ID appears in kCommandsToCome and that running each one reaches its real implementation rather than a placeholder.